Very long scrolling captures come out as a single huge PNG, and many image viewers struggle to open it. I want the option to have a long capture saved as several consecutive parts. The result page should then report how many files it wrote and how long each one is.

Today `SaveSession::start` hands the frames and an output folder to the worker. `CaptureStats` records frame count, width, height and timings, and nothing more. Nothing tells the worker to cut the image, and the result page cannot learn whether the image was cut or how long it runs along the scroll direction. I'll pass a split length, in rows, or in columns when scrolling sideways, through `start` into the `StitchJob`. Zero means no split. Passing it per job fits better than having the worker read a setting, because the session already owns building the job.

The stats need three more fields. The first is the length along the scroll direction, which is the width for `Right` and the height otherwise. The second is the part count, taken from the result's part paths, and it stays 0 when the image wasn't split. The third is the part length. Keeping the count at 0 for an unsplit save lets the page fall back to a "tall image" hint when splitting is off. The declaration comment on `start` and every caller need updating. Tests should cover the Right versus other-direction length, zero parts when no split happens, and the split length only being reported when parts exist.